The GUI test harness cannot check that the main window's maximised state is kept between runs. When the tests run on their own headless display, no window manager is present, so a frame never maximises and such a test has nothing to check. On a person's own desktop a window manager is already there and should be used as it is. Screenshots are also taken by copying a region of the whole screen, which can pick up whatever else is drawn there. We want window-manager-dependent tests to run where possible and to skip cleanly where they cannot. Screenshots should show only the window's own contents.

Today `screenshot` refreshes the window, pumps events, takes `GetScreenRect()`, and blits that area from a `wxScreenDC` into a bitmap. That copies whatever pixels the screen holds there, including other windows and decorations. Once a window manager is running and the frame is maximised, the screen rect also covers borders and the toolkit's menu bar. I plan to copy only the client area: use `GetClientSize()`, return empty when either dimension is not positive, and blit from a `wxClientDC` on the window at origin 0,0. The menu bar is drawn by the toolkit outside the client area, so it drops out of the picture. That is acceptable, and I will note it in a comment.

For maximising I need a window manager, and only the harness knows whether the display is its own. I'll add a RAII `WindowManager` class. If `QM_TEST_OWN_DISPLAY` is unset, it assumes the person's display already has one and reports running. If a window manager already announces itself via `_NET_SUPPORTING_WM_CHECK` on the root (checked with `xprop` through `runProgram`, looking for "window id"), it reports running without starting anything. Otherwise it forks and execs `openbox --sm-disable`, with `_exit(127)` if exec fails. It then waits with `pumpUntil` for up to 10000 ms for the announcement. If openbox is missing or never announces, `running()` is false and the caller skips. The destructor only kills a child it started itself: SIGTERM, then `waitpid` so no zombie remains. A `pid_` of -1, or a failed fork, means nothing to clean up.

The header needs the class declaration, and the file needs signal, wait and unistd includes. The test to pin this down opens the frame with `isMaximized=1` and expects `IsMaximized`. It then checks that the size exceeds the unmaximised dimensions and that closing writes `isMaximized`, width and height to the config. Finally it reopens the frame and expects it to maximise again, and it skips when no window manager is available.